The sample observing log we ship under User/Sample.log has no test showing that it loads. Add a check that a copy of it opens as a LogDocument, holds at least five records, has M 31 as its first entry, links that entry to the NGC 224 row of the NGC 2000 catalogue, and names "10-inch f/4.7 Dobsonian" as its telescope. This is the file new users see first, so it needs to open correctly.

The existing LogDocument tests build small synthetic logs inside temporary LogDirs directories, for example the default header and filter cases. None of them read the real Sample.log from the program data directory. A change to the record format, to cross-reference resolution or to the header lists could therefore break the sample and no test would catch it. I plan to add a test, DeliveredSampleLogOpens, that finds the data through testsupport::ProgramDataDir and skips via STELLUM_REQUIRE_DATA when the data is missing. It copies the file into a LogDirs user directory before calling doc.Open(0, copy), so the delivered file is never touched.

For the cross-reference I want to compare against the value the catalogue itself computes rather than a fixed row number. Row numbers would break if ngc2k.rsx is regenerated. So the test loads the database with NGC2000Indexes::ReadDatabase and checks crossRef against RowIndex(ParseObjectName("NGC 224")). It also requires crossRef to be non-negative, so that two "not found" values cannot match each other. This needs the NGC2000Indexes header. Loading the database probably fills the shared NGCTable, so I clear it afterwards to avoid leaking state into other tests. Finally the test pins the telescope text through Header().ListById(Telescopes).TextForId, which checks that the sample's header lists load along with the records.